This file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the line wrapping of two validation checks in the labor grid's before-update handler differs from what the formatter produces. It should be brought into conformance so that formatter checks pass and future diffs stay clean, with no change in behaviour.

The include block is alphabetical except for "data/pricing.h", which comes after "estimates/linevalues.h" instead of sitting between "data/globals.h" and "data/recordset.h". In grdLaborEstimate_BeforeColUpdate, the Hours check breaks right after the && and pushes the takeNumber call onto its own lines. The Rate check does the opposite: it keeps takeAmount on the if line and spreads its arguments over three lines. Both look like the result of hand edits rather than formatter output.

I'll move the include into place and rewrap the two conditions the way the formatter does. Hours puts the negated takeNumber call on the condition line and aligns its arguments under the open parenthesis. Rate breaks after && and indents the takeAmount call. Only whitespace and include order change. The arguments, the message strings, kTitle and the early returns all stay the same, so nothing needs a new test. Moving the include is probably harmless, but I'll confirm the file still builds in case any header relies on include order.